The album edition routine runs on every album page, and today it makes two round trips to the database. It first looks up the album's edition group, then fetches the group's members. Each page view pays for both queries. The routine should fetch the whole edition group in a single statement. It must still return the same rows: the group's main edition and all editions that point to it, ordered as before with the requested album first.

Right now albumEdit calls c.scalar to compute COALESCE(EditMaster, ID) for the requested album. If that gives nothing, it returns an empty result with ID and Description columns. Otherwise it runs a second select with the condition (ID = :G AND EditMaster IS NULL) OR EditMaster = :G. The comment explains why the group is worked out first instead of joining on the computed EditGroup: a join like that reads every album. Because this routine runs for every album page, the extra round trip adds up. I want one statement that still reaches rows only through the primary key and the EditMaster index. I'm putting the group lookup in as a scalar subquery and splitting the OR into two branches joined by UNION ALL. Each branch can then use its own index, where an OR across ID and EditMaster might not let the planner use either. The two branches can't overlap, since one requires EditMaster IS NULL and the other requires EditMaster equal to a value. UNION ALL therefore can't produce duplicates and needs no dedup step.

The :ID parameter appears twice. I should check that the binding helper handles a named parameter used more than once. If the album doesn't exist, the subquery yields NULL, both comparisons fail, and the result is empty. That replaces the early return, so I need to confirm the later code copes with a row set that has the selected column names but no rows. The stable_sort ranking stays as it is. Tests should cover three cases: a master album, an edition of a master, and a missing ID.